The benchmarks build their table views by hand with a stock QTableView, which is set up differently from the view the table page actually uses. The tick benchmark's view, for example, only gets fixed row sizing when it is attached to the model. The timings should come from the same kind of view the application shows, so they reflect what users experience.

Right now the tick benchmark creates a plain QTableView. It sets the vertical header to QHeaderView::Fixed and attaches the model only when withView is true. The memory benchmark configures its view the same way. The table-reset benchmark also hides both headers and sets a 20-pixel default section size. The page is moving to UniformTableView, constructed with its row height. The header tweaks at the page, and its comment about fixed row heights keeping millions of rows fast to scroll, go away, so the view probably handles uniform rows itself. If the benchmarks keep hand-tuning a QTableView, they measure a different widget from the one the page ships.

So here I construct kal::app::UniformTableView view(20) unconditionally and call setModel only when withView is true. I swap the QHeaderView and QTableView includes for app/uniform_table_view.h, and the other benchmarks follow the same pattern. Code that looks the view up by name (findChild, test::control on "StringGrid1") has to ask for QAbstractItemView, because the view may no longer be a QTableView. The 20 matches the page's RowHeight. Still worth checking: that the idle view built when withView is false costs nothing measurable inside tick. The storm test's row-count invariant of samples plus 2 should keep holding through the new view.